The single-instance check is keyed on the command-line program name. So starting the program by a relative path, with a different letter case, or through a link opens a second window on the same settings. Quick command-line commands also print nothing visible on Windows when started from a console. The check should key on the executable itself, and those outcome lines should reach the console.

Right now main hands args[0] to TCheckPrevious, and InstanceBlockName builds the block name from it by stripping the separators. args[0] is whatever the user typed. "app", "./app", "APP.EXE" and a symlink all give different names for one binary, so the count of running instances splits. I want the block named from the platform's own record of the running image. I'll add ExecutablePath to the system interface. On Windows it asks the file system for the final normalized name, which handles case and short names. On POSIX it reads /proc/self/exe. If that returns empty, or there is no System at all, I still fall back to args[0] so the check keeps working. The parameter and member get renamed to executablePath, and the sandboxed test platform probably needs its own ExecutablePath too.

A quick command runs with no window and no box. A Windows GUI program has no stderr, so the status line is lost. Before printing, I'll attach to the parent's console. This only happens when stderr isn't already a real stream, so redirects stay as they are. Tests should show that different spellings of one path give the same block name.